Once a WebDAV server has been used, it stays in the list of remembered servers with its user id and any stored password, and there is no way to drop it from within the program. Wanted: a File > Forget this server command that, after confirmation, removes the server in use, its user id and its keyring password, and reports a keyring failure with the same error code as elsewhere.

Today Keyring::store and Keyring::remove throw Error with a code, 0x800C0200, held in a constant private to this file, kKeyringError. The new forget command will probably need to recognise or report that same keyring failure from outside this file, and a second copy of the number elsewhere could drift. So I am switching both throws to a project-wide errors::kKeyring constant and dropping the local one. That constant still needs a look: it must carry the same value, 0x800C0200, so the codes users see do not change. The messages and the kSource tag stay as they are.

Keyring::remove already treats EntryNotFound as success, which matters here. A user may forget a server for which no password was ever stored, and that must not raise an error. The test should trigger "Forget this server" from the File menu and check that a question with that title is asked. It should then check that only the other server remains remembered, that the forgotten server's user id is empty, and, when a keyring is present, that no password is left for it. To keep runs apart, the test should point XDG_CONFIG_HOME at a folder of its own.